Several unit test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in a parameter table do not line up. Byte-string tables and switch cases are packed in ways the formatter would rewrite. Include blocks are grouped and ordered inconsistently. As a result, running the formatter over these tests produces changes, and any real edit to them comes mixed with unrelated reformatting. The tests should be brought into the formatter's style exactly as it emits it. Test behaviour, expected values and byte contents must stay the same, so later changes to these files show only what actually changed.

In this file, several calls are written on one line and run past the column limit: the `EXPECT_THROW` and `EXPECT_EQ` calls in the cookie test, and the URL list in the unreachable-server loop. The trailing comment "the limit itself" in the `HttpGetTest` table sits one column short of the "one over it" comment below it. In the BOM decoding cases, adjacent string literals such as the UTF-8 mark followed by "2.6", and the UTF-16 byte pieces inside `QByteArray`, share a line with their expected value. The other test files have the same kinds of drift: long constructor initialiser lists, one-line switch cases, a one-line `PrintTo`, blank lines splitting include groups, and a "Files.h" include out of alphabetical order.

I take whatever the formatter emits, probably clang-format with the project's configuration, instead of hand-picking line breaks. The alternative is to fence the byte tables with format-off markers so they keep their compact look. That would create two styles in one file, and each exception would have to be defended later. The split literals look longer, but they are what the tool produces and will keep producing. A hand layout would simply be undone on the next run.

The one place that needs real care is the adjacent literals. They are written as separate pieces on purpose: a hex escape like "\xBF" followed directly by "2" would be read as one longer escape. Putting the pieces on separate lines is harmless, because the compiler still concatenates them. Merging them would not be. The explicit sizes also have to stay attached to the same literal. Those are 8 for the two UTF-16 decode cases, and 10 and 19 in the task-file load cases, because the data contains embedded NULs that a length-less constructor would cut short. Beyond that, only whitespace and line breaks move, and every expected value stays textually the same.

The include changes in the other test files also need a look. Removing the blank lines merges the gtest header into the system block, where it gets sorted among `<csignal>` and `<random>`. "Files.h" also moves after "FakeTickCounter.h". That is fine only if each of those headers is self-contained and does not rely on something included before it. I still need to check this rather than assume it.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite builds and every case still passes with the same parameters, including the hop-limit boundary at 15 and 16 and the UTF-16 decoding cases. Running the formatter a second time over these files should leave them untouched, which shows the result is stable.